When I import everything into the grid (import-all mode), the source data goes into every record from the first one, starting at the first visible column. The grid's current cell stays where it was, though, for example on the last row in some later column. So after an import-all, the grid points somewhere that has nothing to do with where the data went. The current cell should move to the first record and the first visible column.

In ImportStream, the IsImportAll branch calls DS->First() and sets StartIndex to the Index of the first visible column, or 0 when there is none. It never tells the grid about that column. The data set's record follows First(), but the grid's column does not, so the current cell is left behind. The other branch, which works from GridSelection(), is not affected. The fix is to set the grid's column to DataToRawColumn(StartIndex) in the import-all branch. I do this only when the visible column list is not empty, because the fallback of 0 may not map to a real visible column. I convert through DataToRawColumn so that the indicator and any frozen offset are accounted for, and I do not compute a raw index myself.

The test in the import test file should set up the awkward case: hide column 0, go to the last record, select that row, and set the current column to data column 3. Then it imports two lines as text with import-all on. It should check that the selected rows are cleared, that GetSelectedIndex is 1 (the first visible column), that rows 1 and 2 hold the imported values starting from the Name column, and that the record count is still 5.